On a fresh install the program folder has no Metodi folder, yet the method lists offer "Metodo 1" and "Metodo 2". Picking either one finds no file. A first start should create those two empty methods, and report a failure rather than fail silently later.

Right now this header declares only CartellaMetodi, FileMetodo and the method listing. Nothing ever creates the Metodi folder. So the two names the lists offer point at files that don't exist until the user saves something. I'll add CreaMetodiIniziali. It leaves any existing path alone, so a user's folder is never touched. Otherwise it creates the folder and writes two empty files through the existing whole-file writer, which returns a RisultatoScrittura. Because it returns that result instead of showing a message itself, main can call it before the frame exists and show the warning once the frame is up.

Other code will need to ask whether a method's file exists, as a plain file, including an empty one. So I'm adding EsisteMetodo. It also has to reject a name that FileMetodo turns into an empty path. I'll also move the blank-trimming helper out of the anonymous namespace as SenzaSpazi, so the editor's texts can be trimmed the same way. The editor code still needs checking for where it trims. Tests should pin down these cases: the folder is created with both files, an existing folder is left untouched, EsisteMetodo accepts an empty file and rejects a directory or a name with a separator, and SenzaSpazi trims only blanks.